When the pulse and ramp divisor fields go grey while the motor moves, nothing tells the user why. The same happens with the eightpoint fields that the trapezoidal ramp locks. A disabled field should keep its description and range in its tooltip and then say why it is locked. Otherwise users assume the field or the module is broken.

Right now XmlParameterWidget::applyDescription builds a tooltip from the display name, description, range and unit, and setEnabled only records m_wantEnabled before calling updateEnabledState. That function writes a tooltip only when the parameter itself is unavailable. Panels that lock a field for their own reasons, such as handleActualVelocityValueChanged in the birch panel or trapezMode in the larch panel, have no way to say why. The field just looks dead. Setting a plain tooltip from the panel would wipe out the description. So the widget needs to keep its base tip and append a reason line while m_wantEnabled is false. It has to do this in both places: in applyDescription, because the description can arrive after the field is disabled, and in updateEnabledState, because enabling can happen after the description is set. The unavailable-parameter message should still take priority.

The test drives ActualVelocity through 500, 0, -20 and 0. At each step it checks that both divisor editors are enabled only at zero. It also checks that the tooltip ends with the reason exactly while the velocity is nonzero, that the reason is gone again at zero, and that the range text "Integer [0 .. 13]" stays present throughout.